The source has drifted from the project's formatting style. Long lines overrun the column limit, short functions are split across several lines, and list layout is inconsistent. Bring this file, and the others like it, back into line with the formatter so diffs stay clean and reviewable. Behaviour must not change.

In PlayerPreferences::defaultIgnored, the returned list of ignored player names is laid out by hand. The first line holds four literals, the second line three, and the last line three. Neither the first nor the third line runs long. The other touched files show the same drift. Over-long DiagLog::log calls and ternaries need to wrap. Trivial bodies such as defaultBase, track and LyricsRejection::state should sit on one line. Concatenation continuations should line up under the operand. The cause is probably that code was written or edited without the formatter being run.

The fix is to run the formatter and not tidy by hand. It packs the ten literals two per row in aligned columns, and it reflows the other files in the same pass. Only whitespace and layout move. The order of the names, from "firefox" through "playerctld", has to stay exactly as it is, because it is probably used in lookups. No new test is needed. The existing tests should still pass, and a formatter check in CI would stop this drift from coming back.